A disc folder that has titles but no top menu gets no help from the Menu tab today. The tab can open, edit and mux an existing menu, but it cannot make one from the disc. Users want a "Create a menu for this disc…" action next to "Mux into clip…". It should be usable as soon as a disc is read, even with no menu open. It should build a top menu with one button per title and write it into the disc folder. Afterwards the disc should be read again and the new menu opened for editing. If the run fails or is cancelled, the user's choices should not be lost.

Right now the Menu tab builds its UI around `MenuFiles`, which owns a clip row holding "Mux into clip…". Every action there assumes a menu stream already exists. Nothing starts from the disc itself. The authoring work lives elsewhere: `author::authorMenu` takes the BDMV folder, the options, the save settings, a log and a progress handle, and returns an `AuthorResult`. There is also an `AuthorDialog` for the choices. What the tab lacks is the entry point and the flow around it.

I'll put a button into the clip row. The row's layout is probably an `QHBoxLayout`, so I insert the button at position 0, guarded by a `qobject_cast` in case the layout is something else. Grouping it with "Mux into clip…" makes sense, but its enable rule differs. It needs only `session.indexRead()`, not a loaded menu. It must also be off while a load, a mux or an authoring run is in progress. The button is re-evaluated on `rulesChanged`, on session `loaded` and `cleared`, and when authoring starts and ends. `rulesChanged` probably fires when loading or muxing changes, but I'll check that it covers all of those transitions.

Authoring rewrites the index, the movie objects and other files in the disc folder, so unsaved edits must be settled first. I hand the dialog a `mayCreate` hook that calls `session.settle()` while the dialog is still open. If the user cancels that prompt, the dialog stays up with both the edits and the choices intact. I'd rather do this than settle after the dialog closes and lose what was typed. `authorMenu` settles again anyway, because it is public and may be called directly. It also repeats the enable checks and returns false when nothing started.

The work runs through `runTask` on the worker thread. The lambda copies the folder, the settings and the log pointer, and writes into a shared result. A session folder can end in a separator, which gives an empty filename, so I strip to the parent first. That keeps `lexically_relative` producing clean names for the log. Any written path outside the folder falls back to `core::displayPath`. On failure or cancel I log and emit `authorFinished(false)`. The choices are kept in `keptChoices_` together with `keptFolder_`, and they are offered again only if the dialog reopens on the same folder. A different disc gets a fresh dialog. On success I clear the kept choices and log the files written. Then I emit `discRewritten`, which the main window connects to reopen the folder, so the index, the playlists and the clip lists are read fresh. Finally I load the new `menuStream` at `igs::kDefaultIgPid`. I still need to confirm that reopening the folder doesn't clear the session in a way that races with that load.

The header needs forward declarations for `QPushButton` and `author::AuthorOptions`, the new signals, the `authoring()` accessor and the members. The main window needs the `discRewritten` hookup.

Tests should cover several cases. The button is disabled with no index read, and enabled once the disc is read and no menu is open. It is disabled while authoring is running. `authorMenu` returns false when settling is refused or when a load or mux is in progress. After a failure, the next dialog on the same folder shows the previous options, and a different folder does not. On success, `discRewritten` and `authorFinished(true)` fire, the new menu is loaded, and the written names in the log are relative when the folder path has a trailing separator.